The Python extension surface spells out its user-visible text inline, in more than one file. The conversion code has the "cannot be converted to 'Sequence'" messages, the str-to-sequence refusal, the "argument '...': ..." prefix and the "Python API call failed" panic. The binder builds its TypeError texts the same way. Because every file writes its own strings, a wording fix means hunting through several files, and the texts can drift apart. All caller-facing text should live in one shared place. What Python users see must stay exactly as it is today.

Today the conversion file builds its messages where it uses them. For an object that is not a sequence, `not_a_sequence` fetches the type's qualified name. It formats "'%U' object cannot be converted to 'Sequence'" and falls back to a fixed text naming no type when the qualname lookup fails. `extract_sequence` refuses `str` with "Can't extract `str` to `Vec`". `argument_extraction_error` prefixes with "argument '%s': %U", and `api_call_failed` panics with "Python API call failed". The binder does the same for its positional, keyword and missing-argument errors. The extension surface is also being reorganised into a ladder of files with a guard step that owns `fetch`. So the texts should go into the shared messages header, and this file should include the guard, where `fetch` now lives.

I could keep each string as a file-local constant, but that still scatters them. One messages header that every level of the ladder can include is the clean choice. Some of these strings go straight to `PyUnicode_FromFormat` with %U and %s. The constants must therefore keep exactly those specifiers and their order (qualname; parameter then text). Otherwise the varargs call misreads its arguments. The unnamed fallback and the str message go to `new_message`, so they must stay plain text with no specifiers. The argument order at every call site stays unchanged.

Tests should pin down the exact message text: passing an int where a sequence is expected, passing a str, a bad argument to a named parameter, and the case of a type whose qualname cannot be fetched if one can be built. They should match the current strings character for character, so the move is shown to change nothing a caller sees.